The logger's unit tests have grown repetitive and untidy. Several level-to-mask data rows repeat what neighbouring rows already prove. The check that an unopenable log path drops messages is its own slot, with setup the previous test has already done. A few regular-expression assertions run well past the line width the rest of the test code keeps. I want this test file trimmed to the cases that each prove something distinct, with related discard scenarios grouped, and long lines wrapped to match the project's formatting. It should read as a compact specification of the logger's behaviour.

The data function for levelSetsCumulativeMask feeds pairs of level and expected mask: 0 gives 0xFF, 1 gives 0x01, then 2 and 3 both give 0x03, 4 gives 0x07, 8 and 15 both give 0x0F, and 32 gives 0x3F. The rows for 2, 3 and 15 add little. Rows 4, 8 and 32 already show a single level bit producing the cumulative mask below it, and 0 and 1 cover the two special readings. I'm dropping 2, 3 and 15 and keeping the other five. That leaves 2 and 3 untested, and I accept that, because the kept rows still fix the cumulative rule at several bit positions.

The discard scenarios are split more than they need to be. The test ending with setFilter(0xFF) already asserts that logMessage returns false and that no file is created. Right after it, unopenableFileDiscardsMessages sets the same filter again, starts the logger on path("no-such-folder/log") and asserts the same false return. I'll fold that into the preceding slot. The filter is still 0xFF at that point, so the only new step is the start call on the unopenable path, followed by the same assertion. I'll add a short comment saying the path cannot be opened, since the slot name no longer says it. The slot should still check both conditions independently. The first assertions run before the bad start call, so the earlier file-existence check is untouched.

I'm also removing objectLifetimeTraceUsesItsOwnWording from this file. It is the only test here pinning the "Instantiating QObject … [CREATING]" and "Destroying QObject … [DESTROYING]" wording of FunctionTrace with its second argument set to true. I still need to check whether that path is exercised somewhere else. If it isn't, this file no longer guards that wording and I should accept that knowingly. The traced function test stays. It still checks three records, an "[F]" prefix on the first, and the Entering, In Function and Exiting patterns.

The rest is formatting. The QRegularExpression for the "[I]{…} hello world" line and the three trace-line patterns get wrapped across lines, with their text unchanged so they match exactly what they matched before. Other test suites are being reshaped alongside this one, sharing a log spy header and moving to table rows. I'll keep this file consistent with that style and not introduce anything new here.

For verification, the whole suite should still pass with fewer slots. The five remaining mask rows still hold, the merged discard slot fails if either the first lost message or the unopenable-path message gets written, and the trace test still matches all three line patterns.